The inspection comparison window today shows only a table of old and new values. When a point's insulation resistance falls to less than half, it is hard to see where that happens within a block, or how the points compare with one another. The window should also draw a chart for the block of the selected row. For each measuring point it should show the old and new Riso side by side on a log scale, mark the points whose resistance halved in the warning colour, and mark values that are only bounds. Each point's label should read "old → new".

The chart drawing code already has a block chart. It sets up a logarithmic y axis through `Decades` and a `QCategoryAxis` with one category per bar. Each bar is drawn as a `QAreaSeries` built from an upper and a lower `QLineSeries`, 0.35 wide on each side of the category. The bar is coloured `BelowLimit` or `Bar`. `makeChart` creates the `QChart` inline with title, no animation, the legend at the bottom and a white background, and then dispatches on `ChartKind`. Nothing here draws old against new. The comparison dialog needs a `QChart` it can place in a `QChartView`, so I am adding `makeComparisonChart` next to `makeChart`.

A comparison chart needs two bars per category, so I take the bar construction out of `blockChart` and put it into `barSeries(left, right, value, floor, color)`. That lets both charts share it. I do the same with the category axis setup in `categoryAxis(count)` and the chart shell in `emptyChart(ctx, title)`. That way the block chart and the comparison chart cannot drift apart in how they look. I considered a new `ChartKind` inside `ChartData`. But the comparison data comes from an `InspectionComparison`, not from an element node, and it has its own title source: the block name, or the block number as a string when the name is empty. A separate entry point is simpler. While moving the axis code I also call `setStartValue(-0.5)`. Otherwise the first category starts at 0 and its centred label sits off the bar.

The old bar spans from at−0.4 to at−0.02 in a new muted `OldBar` colour. The new bar spans from at+0.02 to at+0.4 and uses `Bar`, or `BelowLimit` when `halved` is set. Its name then changes to the halved warning text, so the legend reads old, new, fallen. `legendOnce` keeps one legend entry per kind. A red dot goes over each halved bar, but its legend marker is hidden, because the red bars already name the warning. Triangles mark values whose bound is not `Exact`, and that legend entry is hidden when there are none. Each category label carries the decoded element name. Below it comes the HTML-escaped old → new resistance text, with "-" on a side where the point has no value.

On edge cases: a point may exist on only one side (`inOld` or `inNew` false). Then only the available bar is drawn, and `Decades` only sees the numbers that exist. Values below the axis floor are clamped to the floor, as in the block chart. That creates a problem in `Decades`. The lowest value can land almost exactly on a decade, for example 10e6 on a 1e7 floor, and its bar would then have no visible height. I mirror the existing top padding: when `from > low / 1.5`, I drop one more decade. This also changes the block chart's ranges slightly, which is acceptable.

Elsewhere, the `ComparisonChart` data and its builder live in the chart data module. That builder picks the insulation-resistance Riso, or falls back to the diagnostic-test Riso. The dialog gets a splitter holding the table and a `QChartView`, and it follows the current cell's block. A row whose point exists in only one file probably keeps the previous chart, and that still needs a look in the dialog code.

Tests should pin down the data for a block. That means names, old and new ohms, the `AtLeast` bound on the old side, and the halved flags. They should also cover a renumbered point appearing in its new block and a block that exists only in the older file giving no bars. In the dialog, selecting a row should switch `chartBlock()`, and selecting a one-file-only row should leave it unchanged.